The behaviour-only CAN FD export test should strip only the CAN FD baud rate and the TX behaviour from the CAN example. It should no longer require or remove a CAN-FD-FRAME-SUPPORT element. The test must stay in step with the example so the DBC output is still compared against it.

The test CanFdFrameMarkedOnlyByBehaviourWritesTheSameDbc reads examples/can/system.arxml. It erases, up to the end of the line, the first occurrence of each of three elements: CAN-FD-BAUDRATE, CAN-FD-FRAME-SUPPORT and the CAN-FD TX behaviour. It asserts each one is present first. So if the example no longer has a CAN-FD-FRAME-SUPPORT line, the ASSERT_NE aborts the test before the exporter runs, and if that line should stay, the loop erases it anyway. That is probably the case after related changes to the example or to how frame support is read, though I still need to check the example.

The fix is to drop that element from the loop and keep the other two. I could instead make the lookup tolerate missing elements. I don't want that, because the assertion guards against the example drifting silently. The comment also needs updating so it names only the baud rate and the TX behaviour. The point the test pins down stays the same: RX behaviour plus 16 bytes alone mark the frame, and so the cluster, as CAN FD, and the DBC comes out identical.